The offset tests never check a grow that turns open pockets into closed holes on a large, finely drawn outline. An outline that long is united in bands and nested along rows. If a hole is given to the wrong ring, or a ring is lost or badly joined between bands, nothing catches it. I want a test with a disc whose two round pockets open to the outside through narrow slits. Grown by more than half a slit's width, it should come out as one part with two round holes, each on its own pocket, and every ring should lie on its expected circle.

The existing geometry tests in this file cover shapes such as a shrunk C keeping its mouth. I don't believe any of them builds an outline long enough to reach the banded union path. The OffsetRegion suite already guards that threshold with offset::kBandCorners. Below that size the union probably runs in one piece, so the seams between bands and the row-wise nesting of holes into outlines go untested. A hole attached to the wrong outline, or a ring dropped at a band boundary, would pass every test we have.

I want a shape where topology changes under the offset: the input has no holes and the output has two. A disc of radius R with two circular pockets of radius r centred at ±c, each opened by a slit of half-width h along the x axis, does this. When d exceeds h, the slit sides move together, the slits close, and each pocket becomes a hole of radius r − d. The outer boundary becomes the circle R + d. The result should be one part with two holes, one on each side. That pins nesting exactly, because the holes are far apart and sit symmetrically in the x coordinate, so a swapped or duplicated hole shows. Every circle is drawn with many corners (tens of thousands on the outer rim, thousands per pocket), so no single edge is taller than a band. Every seam case is then a real interior join and not a long straight side spanning bands.

Building the outline needs care. I walk the outer circle counter-clockwise from the top. When a sample falls inside the slit band (|y| ≤ h), I emit the slit entry once: the point where the slit side meets the outer circle, then the point on the pocket. Then I go clockwise the long way round the pocket, through an angle of 2π − 2a with a = asin(h/r), back along the other slit side, and skip the remaining in-slit samples. The right slit is entered from below and the left from above, so the entry side flips with the sign of x. The coordinates go through RoundCoord, so the helper asserts that they fit.

For tolerance, each vertex should lie on its circle to within the rounding: half a unit's diagonal at each of source and result, √2 in all. Where the two slit sides meet, the result has a flat chord instead of an arc. Its sagitta is h²/2(r − d) inside a pocket and (d − h)²/2(R + d) at the mouth. I take the larger of those plus √2. A radial check alone wouldn't catch a missing stretch of arc, so I also compare each ring's area against πρ² with slack of the perimeter times the tolerance.

Orientation should not matter, so each case runs both as drawn and reversed. I use two scales with different R, r, c, h and corner counts, so band boundaries fall in different places relative to the slits. The offset is fixed at 2000, which is above both h values (700 and 1500) and well below r, so the pockets survive. I assert up front that the outline has at least twice kBandCorners corners, so the test cannot silently drop below the banded path if that constant grows.

Nothing else in the file needs to change. The test relies on the existing helpers V, Reversed, Area and RoundCoord, and on offset::OffsetPart exposing outline and holes. I identify each hole's side by the sign of its first vertex's x, which is safe because the holes lie entirely on either side of the y axis.